The benchmark that compares our target detection against OpenCV's connectedComponentsWithStats gives an unfair and unstable ratio. It measures wall-clock time, so a busy machine skews both figures. OpenCV may also spread its labelling over several threads while our detector runs on one. We want both timings taken as per-thread CPU time with OpenCV held to a single thread, so the ours/OpenCV ratio means something and stays repeatable. The run should also be short and fixed in length. The detection settings should still count the smallest discs in the synthetic field as targets.

Right now BM_DetectTargetsVersusOpenCV brackets each call with std::chrono::steady_clock and adds up wall-clock milliseconds for DetectTargets and for cv::connectedComponentsWithStats. The counters tevo_ms and the OpenCV time are those sums divided by the iteration count, and the ratio comes from them. Wall time includes whatever else the machine is doing, so the ratio drifts from run to run. OpenCV may also use its own thread pool for labelling. If it does, it gets parallel help that DetectTargets does not, and a wall-clock ratio hides that. The two figures are then not a like-for-like comparison.

I'll call cv::setNumThreads(1) at the start of the benchmark so OpenCV labels on the calling thread. Then I'll time both calls with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small lambda that returns milliseconds as a double. That makes the accumulation plain subtraction, and the chrono include can go. Thread CPU time is only correct once everything runs on this one thread, so the two changes belong together. Google Benchmark's own CPU-time column would not split the two halves of one iteration, so I keep the manual split. setNumThreads needs opencv2/core/utility.hpp, and clock_gettime needs ctime. Both go under the TEVO_BENCH_WITH_OPENCV guard, since only that benchmark uses them. This is POSIX-only, which probably fits where the OpenCV build is used, but I should check that.

One edge case is that CPU-time clocks can have coarse resolution. DetectTargets on the full field takes milliseconds, so that should be fine. setNumThreads(1) is process-wide and stays in force after this benchmark. Later OpenCV work in the same binary would also run single-threaded. That is acceptable here, but I'll keep it in mind.

I'll also fix the run at 10 iterations with Iterations(10). Each iteration runs both algorithms on a large image, and the adaptive iteration count adds runtime without making the per-iteration means more useful.

DetectionSettings needs a tweak as well. The smallest synthetic discs have radius 3, and after thresholding they keep fewer than 25 pixels, so the default minimum blob size probably drops them. That makes the targets counter disagree with cv_components. Setting BlobMinSize to 10 lets them through, and BM_DetectTargets shares these settings. When I check, targets should roughly match cv_components. tevo_ms plus the OpenCV time should stay near the reported per-iteration CPU time. The ratio should hold steady when the machine is loaded.